The transfer tests have grown hard to read and maintain. The export data table repeats the same project id and "not large" flag on nearly every row. The bad-file test creates a file handle for every kind of broken file, though only the corrupted and truncated kinds use it. The kill-and-recover loop works out the "complete import" totals by hand from one snapshot. And the round-trip test repeats a refused-insert check that belongs with the dedicated half-way-failure test. I want the same cases covered, with less noise and no bookkeeping that can quietly drift.

The data function for the export test builds each row with a full QTest::newRow chain: a qint64 project id, a QStringList of setup statements and a bool that says whether a progress dialog shows. Most rows use project 2 and false, so the real content of each case is hard to spot. I want a small local lambda that takes a name and the statements, with the project id defaulting to 2 and large defaulting to false. Then only the large-project case passes 2 and true, and only the high-id case passes 5000000000. The row names, the SQL text and the order of the columns must stay exactly as they are, so the test function sees the same data.

In the bad-file test, a QFile on the target path is built before the branch on kind and closed after the whole if-chain. Only the @corrupt/@truncated branch opens it, to halve the file or to write 64 bytes of 0xA5 over the pickuplog root page. I want to declare the QFile inside that branch, right before it is opened. Its destructor then closes it when the branch ends, which is before the -wal file is written and before any holder opens the database, and the explicit close goes away. The other kinds never touched the handle, so they behave the same.

The kill loop is the part I care most about. Right now it takes counts() once before the loop as nothing, and builds all by hand as nothing[0] + 1, nothing[1] + expected[1].size(), nothing[2] + expected[2].size() and nothing[3]. When an attempt ends complete, it compares readProject with expected and moves nothing forward to all. That ties the test to the layout of counts() and to the shape of expected, and the baseline lives in state carried across iterations. I would rather take both snapshots fresh at the top of each attempt: nothing as counts(), and all as counts(expected). Then the only carried state is files. I still need to check that counts has a form that takes expected and gives the totals after a full import of it. If it does not, I add it next to counts() so both share one definition.

The check after each run stays two-sided. The integrity check must return "ok", and the counts must be either all or nothing, with the same attempt-numbered message for a partial import. For the content, I fold it into a single QVERIFY that now equals nothing or readProject on the newest project equals expected. That covers the case where the child finished before the kill. It loses QCOMPARE's field-level diff on failure, but in a loop of up to 90 attempts the pass/fail verdict is what matters. The export-file comparison for new .mdb entries stays as it is.

In the round-trip test in the other file, the trailing refusal block goes away: refusing INSERT on pickuplog with "disk full", importing, and checking that the project and company counts did not move. The comment there now points to failureHalfWayLeavesNothing, which owns that guarantee. I should confirm that test really refuses part-way and checks that nothing is left behind, so coverage is not lost.

None of this changes product code, so the test suite passing as before is the main signal. Beyond that, the kill loop should still insist on all-or-nothing and on an exact project match whenever an import lands. The data rows should still carry the same ids, statements and large flags.